The test suites each carry their own copy of the code that asks ffprobe which streams a file holds. The download job tests call a bare `ffprobe` from PATH with one set of options. The converter and conversion helpers each find ffprobe beside the bundled ffmpeg and parse JSON, and each defines its own slightly different `Stream` struct. These copies drift apart and can disagree about which ffprobe runs. I want a single shared way for every test to check the streams of a produced file.

Right now the download job test has a local `streamKinds` helper. It starts `ffprobe` by name, asks for `stream=codec_type` in csv form, waits up to 20000 ms, and splits the output into lines. The converter test helpers and the conversion/probe helpers each define an `ffprobe()` locator that prefers an executable next to the canonical ffmpeg path and falls back to `QStandardPaths`. Each also defines its own `Stream` struct and a `streamsOf` that parses `-show_streams` JSON with a 30000 ms wait. The conversion copy reads the language tag. The converter copy has no `language` field at all. So the download test can run a different ffprobe from the others, and the two struct definitions do not match.

I'll move this into one support header, `support/MediaStreams.h`, next to `ClipMaker`. It will offer `MediaStreams::streamsOf`, a `Stream` with the full field set including `language`, and `MediaStreams::kindsOf` for the short list of codec types the download test compares against. The two helper headers keep their existing call sites by pulling in `MediaStreams::Stream` and `MediaStreams::streamsOf` with using-declarations, so their `describe` functions and tests keep compiling without edits. The download test drops its local function and calls `MediaStreams::kindsOf` in the DASH-audio-to-mp3 and page-video-with-subtitle cases.

Things to watch: `kindsOf` must return types in stream order, since the tests compare against ordered lists like video, audio, subtitle. It should return an empty list when ffprobe fails rather than crash. The converter tests now see a `language` field they never set, which is harmless. I also need to check that the headers still compile once their `ffprobe()` locators are gone, since nothing else should still call them. The existing assertions are the pins. The mp3 has exactly one audio stream, and the 360p mp4 has video, audio and subtitle in that order.